The HTTP client decides for itself whether it is running on the main thread, and it does so in a way that may not match how the rest of the application decides. The main-thread check should be shared and consistent across the project. That keeps event pumping during socket waits predictable.

The wait routine decides whether to pump events with a file-local onMainThread helper. That helper compares QThread::currentThread() with the QCoreApplication instance's thread, and it returns false when no application object exists. When the check is true, wait sets up a QSocketNotifier and a QTimer tick so the UI keeps running during the wait. A private copy of this rule can drift from whatever the rest of the project treats as "main thread". That matters most before the application object exists, or if some other place tracks the main thread another way.

I'll remove the local helper and the QThread include, and call platform::isMainThread() from platform/main_thread.h instead. I still need to check that the header exists and how it behaves when there is no QCoreApplication. If it returns true there, pumping with no event loop could behave differently, so a test should pin this down. It should check that wait pumps events only on the main thread and blocks plainly on worker threads. It should also cover the case where no application instance exists.